The pH plot is getting kept curves and measured points to compare, but nothing says which curve is which. Each curve needs a legend text, in French, naming the beaker's solution and the burette's solution with their concentrations. It should also give the sample volume and any added water, so a class can tell the compared curves apart.

Beside PkaLabelText, the legend code has nothing that describes a whole titration. The window is about to hold up to four kept curves, each stored with the TitrationInputs that name it, and it will show a legend label per curve on the pH plot. So I want one pure function from the inputs to a line of text. The window can call it for the current curve and for each kept one, and it can be tested without any widget. The numbers go through num::NumberToLocalText so they print with the French decimal comma, as in "0,01".

The text reads: solute label, Cb mol/L, then in parentheses Vp mL, with " + Vw mL d'eau" only when Vw is positive, then "par", titrant label, Ct mol/L. An index outside the catalogue gives "?" rather than indexing out of range. The test should pin the default inputs (ethanoic acid titrated by sodium hydroxide, 10 mL) and a case with added water and changed concentrations.